The number boxes of the simple-loads and other-loads dialogs check their input against a fixed table of limits kept in the dialog code. These limits are separate from the ranges the room's own field definitions give for the same values. So the two can disagree, and a heat limit does not follow the unit the dialog shows. A value the project file held could then be refused when the dialog shows it and the user confirms it again. Each box should accept exactly what the room's field accepts, expressed in the unit shown.

Today `CLoadInputDlg::FieldRange` is static and looks the control id up in `kFieldRanges`. That table pairs each box with a hand-written `NumberRange`: 0–10000 for the light and machine W/m2, 0–100000 for persons and machine kW, 0–100 for diversity, and 0–1000000 for the air volumes. Two entries use bare ids, 1052 and 1017, and 1052 means different boxes in the two dialogs. An id missing from the table prints to stderr and aborts. The per-person heats carry a comment saying they are "in the unit shown", but the bound is the same number whether the dialog shows kcal/h or W. The room's field table in RoomFields, meanwhile, keeps its own range and unit for each of these members. Nothing ties the two together.

I want the box's range to come from the field the box edits. RoomFields can be given a lookup, `FieldHolding`, that takes a member address inside a room and returns the field whose visitor yields that address. That lets the dialog name a member rather than restate a range. The members shared by both dialogs live in `CInternalLoadValues`, so a switch from control id to member of that struct covers most boxes. Which record is meant, `m_SimpleData` or `m_OtherData`, and which members only one dialog has belong to the subclasses. For those I add two pure virtuals, `RecordIn` and `OwnValueIn`. `COtherDlg` answers `IDC_OA_PER_PERSON`, and `CSimpleDlg` answers `IDC_SKIN_LOAD` and `IDC_OA_PER_AREA`. This also replaces the bare 1052 and 1017 ids with named controls.

Because the lookup now needs the virtuals and `Factor()`, `FieldRange` stops being static and returns by value. Every caller that used `CLoadInputDlg::FieldRange(id)` needs a look, since it now has to call through a dialog. To get member addresses I use a function-local static default `CAirconData`. Only the addresses matter, not its contents.

For units, a field whose range unit starts with "kcal" holds a heat. Its bounds are multiplied by `Factor()` so they are in the unit shown. Any other field keeps its bounds as they are. This is what keeps a stored value within range after conversion for display. The persons field is probably flagged as whole-number in the room table. The returned range stays a plain lo/hi pair, because the persons box shows thousands commas that a whole-number box would reject. An id with no member in either place still aborts with a message naming the id. `FieldHolding` itself aborts if handed an address outside the table, so every member I return must actually be a field there. That is worth confirming for `m_dOaPerPerson`, `m_dSkinLoad` and `m_dOaPerArea`.

The alternative would be to keep the dialog table and correct its numbers by hand. That would leave two sources that drift apart again, and it would still need the unit scaling. Deriving from the field table makes RoomFields the single place the limits live.

A test should pin down several things. Every number box of each dialog resolves to a field without aborting. A kcal-based range scales by `Factor()` when the dialog shows W and is unchanged in kcal/h. Non-heat ranges such as diversity or the air volumes equal the field's bounds exactly. A value at the field's upper bound, shown and then taken again, passes the range check in both units.